The data sheet drawing tests each repeat the same setup. They write a MiniFrad table to a Datapack in a temp dir, open it quietly, and look up its sheet pane. Each also keeps its own copy of the "did this window draw this colour" check. The media test even keeps its own headless-app scaffolding. This duplication should go into the shared test app, so new sheet tests are short and consistent.

Today MediaApp derives from HeadlessApp. It sets up its own thread pool, fonts, display size and panes, then saves a four-column MiniFrad into a Datapack. It opens that with stdout captured and casts the "DF1" pane to AppCore::DataSheet. SheetApp already derives from DrawApp, but it and MediaApp each keep an identical DrawsColour that scans the "DF1" window's vertex buffer for an opaque IM_COL32. I'll add an OpenTable member to DrawApp that does the save, quiet open and pane lookup. It will build the pane name from appData.files.back()->id rather than hard-coding "DF1", so a second table still finds its own sheet.

I'll also add a free DrawsColour that takes the window name, and both fixtures will wrap it. The dynamic_cast returns null if the pane is not a sheet, and the header comment should say so. DrawsColour assumes the window exists. MediaApp then becomes a DrawApp that adds one pool thread for decodes and clears the UI frame before delegating to DrawApp::Frame. Its existing tests should still pass unchanged.